Whole-number parsing of decimal text (no sign, no spaces, bounded above) is written out separately in several places: the command-line number parser, the device-id check, and the live view's port and id parsing. The copies differ slightly. One shared rule is wanted so these inputs accept and reject exactly the same text everywhere.

Today `parse_number` makes its own checks. It rejects text that is empty, longer than 10 characters, or holds anything but digits. It then calls `std::stoull` and compares the result against `min` and `max`. `valid_device_id` repeats the same checks with a fixed 4294967295 limit. The live view has a third copy, `whole_number`, which allows up to 20 digits and catches overflow digit by digit. Three versions of one rule can drift apart, so I am moving them all onto a single helper that takes a maximum value and a digit-length limit.

In `parse_number` I call the helper with `max` and 10 digits, which keeps today's length limit. The helper only enforces the upper bound, so the `min` check stays local. `max` is an unsigned long, which fits the helper's unsigned long long bound. The device-id callers and the live view's port and id parsing switch to the same helper.

A test should pin down:
- a bound of 0;
- a digit above a small bound;
- the exact unsigned long long maximum and one past it;
- 4294967296 against a 4294967295 bound;
- an 11-character string of zeros ending in 1 against a 10-digit limit;
- a leading plus sign, a leading space, and empty text.